Every page applet repeats the same process skeleton: the process record size, MAINCSM, the create, message and close handlers, the self-unload routine, and a main that creates the process and writes its display name. Both `applet-kit new` templates carry identical copies, and a new applet has to get the create-failure, end-on-close and close-convention details right by hand. An applet that is just one page should only have to supply its page routines, what to do once the page is up, and what to undo when the process ends, and then start the process by name.

Today page.h gives the parts and a numbered recipe. The applet declares its process record as a PageCsmRecord, builds MAINCSM with make_main_csm, and writes maincsm_oncreate (call page_create, and set kCsmStateEnd if it returns false), maincsm_onmessage (call page_end_on_close, return 1) and maincsm_onclose (csm_close with a CSM_SELF_UNLOAD_ROUTINE). main then calls create_process_plain with a lambda that wprintf's the name into csm_name. Both templates hold this code word for word, apart from cfg loading in main. The only thing that differs per applet is the method table and one line that starts a timer after the page is up.

I want a constant PageApplet that describes the applet: the GuiMethodTable, a start hook run once the page is up, and an end hook run when the process ends, before the image unloads. Either hook may be nullptr. The handler bodies go into page.cpp as page_applet_create, page_applet_message and page_applet_close, with page_applet_create and page_applet_close taking the applet by pointer. A PAGE_APPLET(applet) macro then emits the parts that must live in the applet's own file: the self-unload routine, the three extern "C" maincsm_* handlers forwarding to those functions, and MAINCSM sized with sizeof(PageCsmRecord). I considered defining MAINCSM and the handlers inside page.cpp outright, but they have to reach the applet's own PageApplet and its own self-unload routine, so a thin macro over out-of-line functions fits better. It keeps the shared logic in one section-per-routine place. page_start(&MAINCSM, name) replaces the create_process_plain call in main. The old parts stay public, and I rewrite the header's recipe around the new path while noting that an applet whose process does more can still build from PageCsmRecord, page_create, page_end_on_close and csm_close.

Edge cases. When page_create fails, the process ends at once and start must not run, so the start call sits after the early return. The hooks are checked for null before calling. For the end hook, page_applet_close passes a lambda to csm_close alongside the self-unload routine. I need to check that csm_close accepts such a callable and runs it before the unload. The templates' old comment said the close handler stops the timer, yet the applets' close handler only calls csm_close, so I also need to confirm that csm_close stops mytmr itself, as the new template comment claims. page_start captures the name pointer in the lambda. That works only if create_process_plain runs the lambda before returning, which I believe it does under the scheduler lock, but I should confirm. The templates pass string literals anyway.

The macro uses &(applet), so the PageApplet must be visible at the macro's expansion point. In the templates it sits in the anonymous namespace above, which works because the expansion is in the same translation unit. The macro also needs make_main_csm and CSM_SELF_UNLOAD_ROUTINE, and page.cpp needs csm_close and create_process_plain. Since the templates will stop including csm.h, I need to check that page.h and page.cpp pull in what they need.

Both templates change the same way. Each drops kRecordSize and the csm.h include. maincsm_oncreate's timer start moves into start(), with end left as nullptr, and PAGE_APPLET(applet) plus page_start replace the hand-written skeleton. The settings template keeps its cfg_load_or_create before page_start. Any other applet built on the old recipe keeps working, because nothing old is removed.

A test should check several things. Both templates must build and behave as before: the page appears, the timer ticks, and the right soft key closes the page and ends the process. When page creation is refused, the process must end without start being called. The end hook must run exactly once, before the image unloads, and a null end must be harmless. The process's display name must come out as passed to page_start.